The game-over notice shows its OK button in a fixed text no matter the chosen language. Its title is only translated when the notice opens, so a language switched while the notice is open leaves a stale title and button. The notice should follow the current language. Its frame should also keep only a title and a close button, and a test should be able to check that.

Today the constructor of Tresultform passes its window flags inline to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The button is built with a literal "OK". FormActivate sets the window title from testo("P_GAMEOVER"), and only there. The window that applies a new language has nothing on the notice it can call to relabel it. The other dialogs, TInfo, Tpromozione, Teditfen and Tsettatempo, are getting a settalingua(). I will give the notice one too. It sets the title and the button text from P_GAMEOVER and P_DIALOGOK, and FormActivate calls it at every opening. The button also starts from P_DIALOGOK rather than from a literal.

I will lift the flags into a public static BORDI. The constructor then uses the same value that a test compares against. Such a test can check the widget's flags and its window handle's flags, so no minimise or maximise button appears. The customise hint stays, because it keeps the window system from adding its own default buttons. The language window probably still needs to call settalingua() on the notice when the language changes.